When a recordset evaluator or a scan callback passed to OpenSyncedRecordset or OpenSyncedRecordsetArray calls OpenSynced again on the same FeatureAssemblyService, the inner call overwrites the outer call's scan state. That state is the target recordset, the source fields, the field map, the key fields and the evaluator. When the inner call finishes, the outer call goes on with the wrong fields and evaluator, or with none at all. Nested synced opens from inside an evaluator should work. Each call should copy and match against its own recordsets, and the outer call should resume exactly as it was.

Today the service keeps its scan state in loose members: syncTarget_, sourceFields_, copyFrom_, copyMapped_, copyMappedNames_, targetKeyField_, sourceKeyField_ and evaluator_. FindMatch and CopyValues read and write these members directly. OpenSynced sets them up and has a ReleaseScanState guard that resets them on the way out. A reentrant call from an evaluator therefore writes over the outer call's target and field map, and its guard clears them on return. The outer loop is left with null fields or with the inner call's recordset.

I'll group all of that state into one nested struct, SyncScan, and keep a single instance, scan_. The guard in OpenSynced becomes an "own scan state" guard. It moves the current scan_ aside, gives this call a fresh state, and on exit moves the saved one back. The destructor restoring it is what hands the outer call its state again, which is why I need <utility> for std::move. It also still drops the evaluator and fields, so the service keeps nothing alive after the outermost call.

FindMatch and CopyValues will take the state as a parameter (const for FindMatch) instead of reaching into the members. That makes the dependency explicit and lets the caller pass the state the current frame owns. I considered keeping a stack of states as a member, but save-and-restore through the RAII guard is simpler and covers exceptions the same way.

Nesting also means the callback can move or re-filter the shared component rows. Scan therefore records the bookmark before each ProcessRecord and afterwards restores both the filter it was walking under and that bookmark. Otherwise the outer walk would skip or repeat rows. Components firing interfaces have the same exposure: an interface may refresh, close or reopen the rows. Those loops have to check that the component still holds the same open rows and raise if not.

A test should run an evaluator that itself opens a synced recordset on another component number. It should then check that the outer target gets every row with the right values, and that scan_ is empty after both calls return, including when the inner call throws.